The side-window class mixes two jobs. It runs the menu's extra windows, and it is also the game session's dialog service for message boxes and the bonus window. Those session-facing dialogs should live on their own, so that the session, the guard and the main form's error reporting no longer depend on the side windows.

Today SideWindows derives from play::Dialogs. It implements ShowInformation, ShowError (in string and QString overloads), RunBonusWindow, BonusWindowOpen and FinishBonusWindowNow. Because of that, the main form hands windows_ to the session parts and to play::Guarded. In this file, Music1Click and FormClose also call windows_.ShowError for the track error and for the update reminder's failure. I am moving those duties into a separate dialogs-layer object that the form owns as tableDialogs_. It is built from the boxes and a bonus-window setup of asset dir, screen size and DPI, and SideWindows receives it by reference. A second SideWindows whose sole purpose is to keep the session working would just keep the tangle.

Here that means both ShowError calls go to tableDialogs_. The behaviour should be unchanged: the same boxes_.Error with the application title and a full stop added to the text. That title now comes from dialogs::ApplicationTitle. The ordering in FormClose still matters. The reminder's error is shown only after SaveOnClose succeeds, and an early false return skips it. tableDialogs_ must be declared before windows_ and session_, since both take it in their initializers. Tests that reached Windows() need to switch to Dialogs(). A test should pin down that a failing music toggle and a failing reminder each still produce one error box.